The WMA codec test source does not follow the project's formatting rules. Several lines run past the column limit: the sample tag texts, the UTF-16 name and value decoding in ExtendedAttributes, the Encode helper's signature, the attribute filter lambda, the expected attribute table, the format-description loop and a long EXPECT_TRUE with a streamed message. Some initializer tables are also hand-aligned in a way the formatter would not produce. I want the file to match what the formatter produces, with no change in behaviour, so format checks stay quiet and later diffs show only real edits.

The test file works as it is, but parts of it were laid out by hand. SampleTags packs the seven tag strings onto two long lines. ExtendedAttributes builds its name and value QStrings from UTF-16 bytes in expressions that run well past the limit, and the value's ternary is wrapped with hand-placed continuation indents. The Encode signature, the range-for over the two format descriptions and the EXPECT_TRUE that streams ErrorText all overflow. The expected attribute list in the header-order test is hand-aligned into three columns. None of this is a bug, but running the formatter over the file would rewrite all of these spots. That makes its output noisy and blocks a clean format check.

The fix is to run the project's formatter over the file and accept what it produces, rather than rewrap lines by hand. Hand wrapping would only drift again on the next automatic pass. Whatever the formatter emits is by definition stable under a second run, and that is the property I want. The other test files, and the Ogg encoder's vorbis_encode_init call and error-message ternary, have the same overlong or hand-aligned lines, so they get the same treatment. Leaving them would keep the check failing elsewhere.

I expect the formatter to make a few notable choices. It moves the braced array of tag texts onto its own line after the opening brace. It breaks the ternary in ExtendedAttributes so that the condition, the fromUtf16 branch and the empty QString each sit on their own line. It expands the removeIf lambda into a multi-line body. It puts the `<<` streamed message on a continuation line. It lays out the expected attribute list one pair per line, aligned under the first element, because the table no longer fits the old column grid. These changes affect only whitespace and line breaks.

I need to confirm that nothing semantic moves. The order of entries in the expected list matters, because EXPECT_EQ compares QLists in order, and the test's purpose is to check header attribute order. Reflowing must keep Description, WM/AlbumTitle, Author, WM/Genre, WM/Year, Title and WM/Track in that order. The tag texts array is indexed by slot, so its element order must also stay fixed. String literals must not be split or rejoined, especially QString::fromUtf8("Tïtle 日本"). Its non-ASCII bytes could affect how the formatter measures width, so I will check that the literal comes through byte-for-byte identical. The `nameBytes / 2 - 1` and `valueBytes / 2 - 1` length arithmetic and the `type == 0` condition must come through unchanged too.

Comments follow the same rule. In the lossy codec test, a block comment about rip-chunk write sizes gets rewrapped at a different word, and aligned trailing comments on DecodeCase fields lose their extra padding. The wording stays the same. One comment points out that "Alt. Rock" comes first in the genre table, and it must stay attached to the same entry after the table is realigned.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still builds and passes as before, and that a second formatter run over these files produces no further changes. I will check both, and look over each file to make sure only whitespace and line breaks differ.